Closing a terminal session leaves work behind. Only `su` is killed, so the shell and anything it started in the background keep running under the throw-away account. They can write into the next session's fresh home. Another process on the same host can also hand out the same account at the same time. Reads and writes block with no way for close or a timeout to interrupt them, and sessions still open when the program exits are never cleaned up.

A session should own its account exclusively, host-wide. Closing it, or exiting the program, should end everything running under that account. Reads and writes should be interruptible.

Today `create` takes an account from the pool under its mutex and calls `prepare_home(home_parent, ...)`. It then starts `su -s /bin/bash -P -c "cd /; exec /bin/bash" <name>` through `start_program`, which inherits our whole environment. The session is returned by value. `close` sends SIGKILL to the `su` pid, drops the three pipes, reaps with `waitpid` and releases the uid. `write` loops on `::write` until everything is written, and `read` does one blocking `::read`. Nothing in the class can stop a read or write that is in flight, and nothing guards `close` against running on two threads at once.

The central gap is that killing `su` does not kill its shell, let alone anything the shell backgrounded or detached. Those processes keep the uid and can still write into the home directory. When the pool hands the account out again, the new home is prepared underneath them. A process group kill would not be enough, because a user process can call setsid. The only handle that reliably covers all of them is the uid. So I kill every process of the account: once in `create`, before preparing the home, to clean up after an owner that died without closing; and in `close`, before reaping. There is a race in `close`: `su` may not yet have switched to the account's uid when I sweep. So I repeat the sweep in short rounds (`su_round`, 20 ms), each followed by a wait on `su`, until `su` has exited or `su_grace` (2 s) has passed. Only then do I force-terminate `su`. Once the account's processes are gone, `su` reaps its shell itself, so no zombie is left for a parent that might not reap.

The pool is per process, but the accounts are host-wide. I take a lock file per account from the home parent and hold its descriptor for the session's lifetime. An account whose lock is held elsewhere is set aside in a `busy` list rather than released right away, so the pool does not offer it again during the same search. Every exit path must hand `busy` back, and every failure must hand back the current account too. That is why one `fail` lambda releases them all. Opening the parent once and reusing it for both the lock and `prepare_home` follows from this; the home helpers change with it.

The I/O moves into a `ShellProcess` that can be shut down and honours deadlines. This lets `close` end pending reads and writes from another thread. `write` now advances the caller's span, so a partial write before a failure is visible. `close` takes its own mutex and marks the session closed up front. It removes itself from a process-wide live set, and if the kill sweep failed, it throws only after `su` has been terminated. In that case the account is not released, because its processes may still be alive.

The live set exists for `std::atexit`, where I shut down each remaining shell and sweep its account. The set is heap-allocated and never destroyed, since exit handlers can run after static destructors. Registering raw pointers means a session must not move, so `create` returns `std::unique_ptr` and the move constructor goes away. Callers need updating for that, for the span-by-reference `write`, and for `read` taking a deadline. `su` is now located with `find_program` and given a minimal environment: a fixed PATH plus LANG, LC_ALL, LC_CTYPE and TERM if set.

Tests should pin down the following. A background `sleep` started in the shell is gone after `close`. Two pools in separate processes never hold the same account at once. A read blocked on another thread returns when `close` is called. A read with a past deadline returns promptly. A failed account search leaves every account it set aside back in the pool. Closing twice is harmless.